Live reload only knows single maps. A `.world` file dropped on the game is treated like an unrecognised file. Saving the world file that is playing does nothing. Dropping a `.tmx` or `.tmj` while a world plays does not leave the world properly. I want a dropped world to play, saves of the world file to reopen it, a map dropped during a world to replace it, and a failed world load to show the usual "Reload failed" notice.

Today LiveReload::LoadDropped and Apply only know how to reload a single map into the map entity through ReloadMap, and IsMapFile only accepts .tmx and .tmj. Opening a world means tearing down the single map, starting a world stream and placing the player. That is session work that belongs in the game's entry point, not in LiveReload. So I am giving LiveReload an opener callback that the entry point installs, plus a FollowWorld call that records which world file plays. Apply sends a save of that file through the opener. LoadDropped sends a dropped world, or any map dropped while a world plays, through it too. Both go inside Attempt, so a throw becomes a failure notice and leaves state as it was. The world file has to be added to the watched files. While no world map is loaded, MapFiles should not watch a stale single map path.

The test should pin down several things. A drop calls the opener. A save of the followed world calls it again. A map dropped mid-world also goes through the opener. A throwing opener gives "Reload failed: " plus the reason, and the next good save clears the notice.